Several GUI tests each carry their own copy of a small helper that answers every message box that opens during a check and notes what it said. The copies have already drifted: one notes only the text, another the caption and text. Test-only helpers should live in one shared support place that all GUI tests draw from, so a fix to how boxes get answered lands everywhere at once. Includes and using-declarations in these tests should also be tidied.

Today this test defines an anonymous-namespace MessageBoxAnswerer. A QTimer firing every 5 ms looks at QApplication::activeModalWidget(), and if that is a QMessageBox it appends box->text() to a public texts list and closes the box with done(QMessageBox::Ok). The export test has nearly the same class, but its public list is called seen and each entry is windowTitle, a '|', then the text. Rather than keep two copies, I will use the shared orvana::guitest::MessageBoxAnswerer from support/message_box_answerer.h. Its list is read through Seen(), not a public member. Because the export test has always matched caption and text, the shared helper probably records that form. So anywhere this file reads answerer.texts needs a look. It has to switch to Seen(), and the expected strings probably need the caption prefix, or the check must match only the text part.

Once the helper goes, this file no longer needs QApplication, QMessageBox or QTimer directly, so those includes go. I am also sorting the project includes and the using-declarations, which moves the dialogs headers and table_operations. Elsewhere, temp_folder and workbook_reader move under support/, and the pseudo-terminal helper's members take the m_ prefix for consistency. The tests should still pin that each box is closed before anything is compared, so a failing check cannot leave a nested loop running.